On the school step, a partly edited calendar (periods not yet adding up) is lost whenever the step reloads, for example after a grade is added. The unfinished edit should survive such reloads as long as the model's calendar is unchanged. A new project should still start clean.

Today `reload()` copies the model's calendar (`info.daysPerWeek`, `periodsPerDay` and the four segments) straight into `draft_`. `setCalendar` keeps an inconsistent draft locally and only writes a consistent one to the model. So any reload, such as the one that probably follows adding a grade, throws away a draft the user is halfway through. I want `reload()` to keep an inconsistent draft when the model still holds the calendar the draft was started from. For that I record that calendar in `draftBase_`. A plain "keep if inconsistent" check would be wrong: if the model's calendar really changed, the stale draft has to go.

A new project has to drop the draft no matter what, so I add `reset()`. The constructor calls it, and whoever opens a new project must call it instead of `reload()`, which still needs a look. I also factor out `stored()`. `setCalendar` then sets `draftBase_` each time it accepts a draft, and sets it again after writing to the model. Tests should check that an inconsistent draft survives `reload()` after a grade is added, that it is dropped when the model's calendar changes, and that `reset()` always clears it.